Text from outside reaches the console and log in several places: thread names and stack frames in the busiest-threads table, process command lines and folder names in prompts, the update changelog, and log messages. Each place cleans it with its own rule. Some pass broken UTF-8 through, some drop characters and others show "?", and log messages are not cleaned at all. Each place should get one consistent cleaning, chosen for whether the text goes into a one-line table cell or into a multi-line file or log. That way no outside text can drive the terminal.

Today this console-text file has its own `Printable`, built on a local `sequence` helper. It decodes one UTF-8 sequence and rejects overlong forms, surrogates and values above 0x10FFFF. Every control character (C0, DEL, C1) and every invalid byte becomes "?", one per control character or invalid byte. The prompt code has a separate byte-wise `displayable` that turns a tab into a space and controls into "?", but it ignores UTF-8 validity and C1. The self-update changelog has yet another `printable` that silently drops controls but keeps newlines and tabs. Log messages go out unfiltered. These are three rules for one concern.

A shared cleaner with two policies is the right fix: a table policy for single-line cells, and a file policy that keeps line breaks for changelogs and logs. Stretching `Printable` with flags would keep table-fitting code in charge of log formatting, so I don't. Once the profiler table calls the shared cleaner, `Printable` and `sequence` have no users left and can go. `continuation` stays here because `offsetOf` and the width code still need it. The header comment should say that outside text is cleaned with the table policy first, one column per character.

The logger has to trim a trailing "\r\n" as well as "\n". After cleaning, it should turn CRLF into LF and indent continuation lines under the message. Tests should pin down a few things: invalid UTF-8, C1 bytes, tabs and a lone CR each give "?" in a table cell. The changelog keeps its newlines. A multi-line log record stays aligned. I still need to check any other callers of `Printable` before removing it.